Building the search array with the keyed, length-aware sort (idLengthKeysEnabled) still reaches into the objects whenever two ids are longer than eight bytes and share their first eight bytes. Maps where many ids share a common prefix of that size send most comparisons through object pointers and into the id strings, which undoes much of what the keyed sort is meant to save. I want that sort to order every pair of ids without touching the objects. The resulting order must stay exactly the same as sorting by the id strings, whether keys were noted while decoding or are computed when the array is built.

Right now, when keyedIdSortEnabled is set, decodeNode notes one number per object in decodedPrefixes. IdPrefix makes that number from the first eight bytes of the id, read big-endian and padded with zeros. buildSearchArray's length path turns each object into a LengthKey holding that prefix, the id length capped at 9, and an index into `all`. The comparator decides by prefix first. If the prefixes are equal and either length is at most 8, the shorter length wins. Only when both ids are over eight bytes does it fall back to `all[a.index]->id < all[b.index]->id`. That fallback is the slow part: it chases a pointer to the object and then into the string's heap buffer. For ids with a shared long prefix, it happens on almost every comparison.

The fallback only needs the bytes after the eighth. If I keep a pointer to the id's characters and its full length alongside the prefix, the comparator can memcmp from offset 8 over `min(a.length, b.length) - 8` bytes and break ties by length. Equal prefixes with both lengths above eight mean the first eight bytes really are equal, so this gives the same result as std::string's operator<. I will bundle prefix, data pointer and length into one small struct. decodedIds will hold those per layer instead of bare numbers, filled by a helper that builds one from a string. The lambda then no longer captures `all`. The lengths are bounded by readString's 255 limit, so they fit the 32-bit field. The uncapped length still orders short ids correctly: when either id is at most eight bytes and the prefixes match, the shorter one is a prefix of the other, padded with zeros.

The other idea the code suggests is to widen the key to a second eight-byte chunk. That only pushes the same problem out to sixteen bytes, and it costs a second conversion on every id. A pointer plus length covers any length at the same key size as the chunk would. The plain IdKey path keeps using just the prefix, taken from the new struct's field.

The edge case I have to get right is the pointer's lifetime. The noted data pointer must still point at o.id's buffer when buildSearchArray runs. The objects are resized to objectCount before decoding, which helps. Still, I need a look at whether anything after decodeNode can move, reassign or reallocate an id, or grow the objects vector, in either object-making mode. Short strings keep their characters inline, so any move of the object invalidates the pointer. When nothing was noted, the key is built from the live object at sort time, so that path has no such concern.

I am also tidying IdPrefix. It becomes one memcpy into the integer, followed by a byte swap on little-endian hosts, which needs <bit> for std::endian. The value stays the same big-endian, zero-padded number. __builtin_bswap64 assumes GCC or Clang, and that probably needs checking against the project's compilers. The header comments for idLengthKeysEnabled and for the noted keys change to match.

A test should build layers whose ids share eight-byte prefixes and differ later, including ones that differ only in length. It should also include ids with embedded zero bytes, ids of exactly eight and nine bytes, and empty ids. It should then check that searchArray matches a plain sort by id, with keys noted while decoding and without, and with idLengthKeysEnabled both on and off.